The page raster is still written through the image library, while the conversion's own pictures go through our zlib-based PNG encoder. That encoder offers only a level and one row filter. It always writes a white bKGD chunk and 64 KiB IDAT chunks. It also cannot be interrupted partway through a large page. I want it to be able to write the page raster the way the image library does, and to give up cleanly when asked to stop. The conversion's pictures must keep exactly the bytes they have today.

Today encodePng builds a Deflater with plain deflateInit at the given level. That Deflater owns a fixed kChunkData buffer of 64 KiB, and every full buffer becomes one IDAT chunk. When the filter is adaptive, the row loop tries all five filter types and keeps the one with the lowest signed sum. The ancillary chunk is always bKGD white. None of the choices the image library makes for a new bitmap can be expressed. Those choices are None, Sub and Paeth only, level 6 with the filtered strategy, 8 KiB IDATs, a 72 dpi resolution chunk, and a window fitted to small pictures. Nothing lets a caller abandon a tall page either.

My plan is to widen PngEncoding with defaulted fields rather than add a second encoder. The fields cover a bitmask of allowed adaptive filters, the filtered strategy, the IDAT byte count, pixels per metre, and a fit-to-picture switch. Every default has to reproduce the current path. A mask of 0 means all five filters. The strategy flag off gives Z_DEFAULT_STRATEGY. Deflater moves to deflateInit2 with windowBits 15 and memLevel 8, which matches deflateInit. The IDAT size stays 64 KiB, and pixelsPerMetre 0 keeps bKGD. With fit off the fitted size is 0, so the window stays 15 and the header is never touched. kPicturePngEncoding should therefore come out byte for byte the same. The Deflater buffer becomes a vector sized to the chunk count, and I clamp that count to at least 256 so the first chunk always holds the two-byte zlib header.

Fitting the window takes two steps. First, the data size is (rowBytes+1)·height, and I treat it as 0 ("not fitted") once the row bytes or the height reach 32768, which keeps the product sane. Second, for sizes up to 16 KiB I shrink windowBits while the size plus deflate's 262-byte lookahead still fits in half the window. That lookahead makes zlib declare a window up to twice what the data needs. So the first emitted chunk gets its CMF rewritten to the smallest CINFO whose window holds the data, and I recompute FCHECK so the header stays a multiple of 31. The FLEVEL and FDICT bits are kept. The rewrite only applies when CM is 8 and CINFO is at most 7, so an unexpected header is left alone. Inflaters need no more window than the data itself, so this is valid; the image library's output probably does the same.

With fit on, the adaptive choice also drops filters that are meaningless for the picture's shape. A one-row picture loses Up, Average and Paeth. A one-pixel-wide picture loses Sub, Average and Paeth. If nothing is left, the choice falls back to None. The tie order stays the type order, as the loop already skips filters that are not in the mask.

For stopping I add an optional std::function to encodePng, defaulting to nullptr so existing callers compile unchanged. It is asked before row 0 and then every kPngRowsPerStopLook rows. A true answer clears out and returns false, matching the function's other failure contract. The header comment and file comment need updating for pHYs, strategy, IDAT size and the stop rule. The raster side then gets kRasterPngEncoding and a wrapper that encodes into a temporary and swaps on success.

Tests should round-trip the raster settings through PIL. The cases are a tiny 13×9 picture, a fitted 1×1 RGBA, and a 60×20 picture with a two-filter mask split over 256-byte chunks, so the header rewrite lands on a chunk boundary. Most important is a pinned fingerprint test: size and FNV-1a of kPicturePngEncoding output for several shapes, one spanning multiple IDATs. That proves the defaults really did not move. A stop that fires immediately should yield false and an empty string.